The receiver program is getting its own handlers for the engine's audio and video callbacks, but the frame records they receive are declared only by name in the public engine header. Those handlers cannot read a frame's data, length, codec or timestamps. Program code needs this to render the streams.

Right now the header only forward-declares `audio_frame_info` and `video_frame_info`. Any code outside the engine can pass the pointers along but cannot dereference them. The new callback code in the receiver needs the payload pointer and length, the H.265 flag and NAL count for video, and the local and remote NTP times, RTP time, sequence number and `ct` byte for audio. Accessor functions would also work, but these are plain data records handed over once per call. Putting the full definitions in the shared header is simpler and keeps one layout for both sides.

The contract has to be written on the types: the data lives only for the duration of the `video_process` or `audio_process` call, so handlers must copy anything they keep. `ntp_time_local` is 0 while the receiver clock is unknown, and `ntp_time_remote` is the sender's re-based clock in nanoseconds. Any engine-internal definitions of these structs probably need to go so there is no redefinition. A test should check that a handler reads back exactly the fields the engine filled in.